The schema benchmark times steps 1 to 7 of the structure update. It does not time the report of differences that closes AtualizaEstrutura, so we cannot see what that report costs or how many lines it produces for each target.

Please also time that report and record how many lines it returns. If it fails, the benchmark should keep going and record the error. Show the report in the structure summary table. For the identical-schema case, print one line for the whole pipeline, steps 1 to 15, with and without the report. This tells us whether the report makes a fast no-op run noticeably slower.

Today `UmEstrutura` runs the structure steps against one target and reports a "total" through `Resultado`. Then it closes both databases. The report of differences that ends the real update is never called in the benchmark. For an identical target, where every step should be cheap, that report may be a real share of the runtime, so I want it measured in the same child run that already holds the open session `s`.

I will call `schema::RelatorioDiferencas(s)` right after the total is emitted and before the databases close. A `Cronometro` goes around the call. I wrap the call in a try/catch, because one target whose report throws should not lose the rest of its results or the closing timings. On an exception I emit "erro_relatorio" with the message. `Resultado` output is probably read back line by line into a `Mapa`, so I flatten any newlines in the message to spaces first. The elapsed time ("relatorio") and the line count ("relatorio_linhas") are emitted either way. After a failure the vector stays empty, so the count reads 0 rather than missing. I need to include `schema/relatorio.h` for this.

In `RelatorioEstrutura` I add one column, "relatório s/linhas", to the header and to each row. It shows the time with `Fixo(...,3)` and the line count, or "?" when the key is missing. I do not add a separate errors column. The error key stays in the map, and whether the later per-target lines should print it still needs a look.

The pipeline summary needs numbers from both report functions. I keep two file-level globals, `g_identico17` and `g_relatorioIdentico`, both starting at -1, and fill them in while iterating the rows whose `tipos[i].chave` is "identico". I considered threading these values through as arguments or re-reading the results in `RelatorioDados`. The two reports already run as separate passes over separately collected maps, and globals with a sentinel are the least intrusive way to join them. This depends on `RelatorioEstrutura` running before `RelatorioDados`, which I should confirm at the call site.

`RelatorioDados` prints the line only when both globals are >= 0, so skipping the structure benchmark suppresses it cleanly. The line sums steps 1 to 7 with `totais[1]`, which is probably the steps 8 to 15 total for the full-copy identical target. I need to check that index 1 really is that entry. The line prints the total with and without the report and the ratio between them. If `Num` returns a negative value for a missing key, the guard also hides the line. If it returns 0, the ratio simply reads 1.00. The ratio divides by `sem`, which should be positive whenever both sides actually ran.

The other files pair with this work. Index column lists are now built from a segment vector, through `ListaCampos` and `ListaCamposSql`, so one catalogue read serves both the comparison string and the SQL text. The bulk catalogue queries feed the report. When testing I want to check three things. The identical target should report a small time and probably zero difference lines. A target with real differences should report a nonzero count. A forced failure in the report should produce an "erro_relatorio" on a single line while the time, count and closing timings still appear.